The pool safety tests have grown hard to read and maintain. Helpers that only this suite uses are kept apart from it. The check that a failed save is told to the user is written out by hand in several tests, as a wait followed by a prefix comparison. A one-use helper hides a test's real assertions, and one of its checks cannot stop the test when it fails. One test counts saved patch files by walking the library folders itself. I want the suite to state the same expectations more directly, with each check able to stop its test, and no weaker coverage.

Today this suite pulls the kept_run helpers from their own header. They record a killed run's shown pool in the scratch folder, kill it when it is ready, and read the notes at the next start. As far as I can tell, only the pool safety tests use them. I'll move the namespace into this file and drop the include. The `faultyRun` helper makes a `FaultyFileManager`, so I have to include that header here directly. Other tests may still include the old header, so I need to check before deleting it.

The check that a failed save reaches the user appears three times in the same shape. Each copy waits up to 30s for `informationShown` and then compares the start of `informationText()` with `held_files::toldNotSaved()`, which is a string now. I'll change `toldNotSaved` in the held files helpers so it does the wait and the prefix comparison itself and returns whether the notice came. Each call site then becomes a single `ASSERT_TRUE`. In the full-store test this also makes the text mismatch fatal where it used to be an `EXPECT_EQ`, which is fine because `closeInformation` and the later checks assume the right sheet is showing. The power-off test has one subtlety. The wait has to happen while `refuseStaging` is still set, so the result stays in a local, `told`, that is asserted only after staging is allowed again. The end's save then writes the pool as it did before. The removed "told to nobody" message should probably live inside the helper if it can report one.

`expectTheKilledRunsSessionKept` has one caller, the parameterised `ARunKilledKeepsItsSession`. Apart from indirection, it has a real flaw. The check that the linked backups folder was moved off the other drive, `ASSERT_FALSE(linked && fs::exists(drive / "Backups"))`, runs inside an `afterTheKill` lambda. A fatal assertion there returns only from the lambda, so the helper carries on into `nextStart` anyway. Inlining the body into the test makes that assertion end the test. It also puts the full set of expectations next to the symlink checks that follow: the rename shows, no patch shows twice, the lines equal what the earlier run showed at its quit, the library holds what was shown, and no pools are kept. I'll fold the lost helper comment into the comment above the test class.

In `ARunKilledThenKeepsEveryEdit`, the saved count is built by hand. It adds up `patchNamesIn` for Pool and Backup and for each subfolder one level down. I'd rather compare `patchesShown(savedPool())` with `patchesShown(shown)`, so the suite has one notion of "what the library holds". This is only equivalent if `savedPool` reads Pool and Backup with their group folders the same way. I need to confirm that, including empty groups and any nesting deeper than one level.

The same tidying reaches neighbouring files. The patch pool drop test can write its 150 files and the "Own" file through a held files writer. If that writer numbers names with padding, the expected names become F0000 and F0001. The end-wait tests can lose their local `held` counter and test `end.sleeps` instead of comparing the end's name with "Sleep". `ProgramRig`'s options-free `onThePatchScreen` can become an inline forward in the header.

The result is a test change, so what must hold is that every test keeps its strength. The failed-save tests must still fail when no notice appears, or when a different notice appears. The power-off test must still observe the notice before staging recovers. The killed-run test must now stop at the moved-backups check. The kept-every-edit test must count the same patches as before. Running the suite before and after should show the same pass and fail pattern.